Clicking the on/off switch makes the window load the button's two picture files from disk on its own thread. A slow or unreachable disk therefore freezes the window. The pictures should be read off the window's thread and applied when they arrive. The latest click must win, and missing files must still be reported.

Today SeguidorLog's thread does the log's disk work for the window. It writes the pending lines through EscribirPendientes, follows today's file with Leer, and then waits on cambio_ until it is stopped, a retry is due or the interval ends. The window meanwhile reads its button pictures synchronously in CargarImagenes. Rather than start a second I/O thread, I'll let the follower accept generic tasks through Encargar. It queues a closure in tareas_ under mutex_ and notifies. The loop runs the queued tasks right after EscribirPendientes, so each task follows the lines given before it. It unlocks around each call so the task never holds the mutex, and it adds !tareas_.empty() to the wait predicate so a task does not sit until the interval ends.

The task only reads the files into QImage. It hands them back with a queued invokeMethod and never touches widgets. A turn counter drops stale results when clicks come quickly. Tests must now wait for the pictures and for the error box instead of checking right away.